The benchmark's wait for every bar file to appear in the model spins the processor while it waits. A large share of CPU goes to that wait instead of the work being measured, which distorts the results. The wait should block until events arrive, and it should still give up after its limit.

UntilAllShow loops until the waiting set is empty or GiveUpAfter passes. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum. The timed overload of processEvents ignores WaitForMoreEvents, so each call returns at once when nothing is pending and the loop busy-spins. That probably takes a big share of the CPU from the runs. I'll switch to the untimed overload, which honours WaitForMoreEvents and blocks.

Blocking alone is risky. If no row is inserted and no data changes, the call could sleep past GiveUpAfter, and the loop would only look at the clock after something wakes it. A QTimer firing every 50 ms gives a steady event that bounds each wait, so the give-up check still runs about on time. The timer lives on the stack and only needs to be started, with no slot attached. I'll explain in a comment why it exists. A check should confirm the benchmark still finishes when files never show, and that CPU use drops while it waits.